Monitoring texts that show numbers, such as a refresh rate, come out with a comma instead of a decimal point when the process runs under a locale like German. That breaks the display and anything that reads the text back. The numbers should always use a decimal point, whatever the locale.

The class's private Printf helper writes a double into a 32-byte buffer with std::snprintf and the caller's format string. snprintf follows the C locale's LC_NUMERIC, so once the host process switches to a comma-decimal locale, every formatted value here gets a comma. The project already has plat::Format in platform/format.h, which the module data file includes. The SafeFormat tests are gaining a case that formats "%.2lf" and similar under a comma locale and expects a point, so I can rely on Format for locale-independent output. It also drops the fixed 32-byte cap.

The simplest fix is to keep Printf's signature, so no caller changes, and make it a one-line forward to plat::Format. I'll add a comment saying why. The cstdio include goes and format.h comes in. The Format tests under the comma locale cover the behaviour, so this class probably needs no test of its own beyond a quick look that its callers pass plain numeric formats.